Several commands can hang for good or run far too long when a path names something other than an ordinary file. Pointing LOAD at a FIFO blocks until a writer appears, which may never happen. Settings and CSV files are read to the end, so a device such as an endless stream never finishes. A new MMS.CFG is also created readable by everyone, even though it holds passwords. Commands should read only regular files, and never more than a set amount. When a path names a folder, link, pipe or device, they should say so promptly. Newly created files should be readable only by their owner.

On POSIX, `File::Open` opens a file for reading with plain `O_RDONLY`. If the path is a FIFO, that open waits for a writer, so the program stalls before it can even check what it opened. When creating, it uses an exclusive create with mode 0666, so after the umask a fresh MMS.CFG is usually readable by others. The helpers that read settings and CSV files use `fopen`/`fread` in a loop that keeps counting until end of file. A character device that never ends keeps that loop running, and a FIFO blocks it at `fopen`. Nothing in the file layer tells the caller what kind of thing a path or descriptor is, so nobody can refuse politely.

For the open, I add `O_NONBLOCK` so the call returns at once even for a FIFO. Then I clear the flag with `fcntl`, so later reads on the descriptor behave as they always did. I prefer this to calling `stat` on the path before opening. A separate stat leaves a gap in which the name can change. Asking the open descriptor through `fstat` answers for the object we actually hold. That is why `File::Kind` and `File::Size` both work from `m_descriptor`. `Size` returns 0 for anything that is not `S_ISREG`, so no caller trusts a size from a pipe or device. For creation I change the mode to 0600. Since the umask only removes bits, the file can never end up wider than owner-only.

For settings and CSV files I want one bounded reader in the file layer that replaces the `fopen` code in the command helpers. It opens non-blocking, runs `fstat` on the descriptor, and reads only when the kind is a regular file. It asks for at most `largest + 1` bytes in total, in chunks of the 16384-byte buffer. Stopping one byte past the bound lets the caller tell "exactly at the limit" apart from "too big" without reading the rest. It retries on `EINTR`, stops on end of file, and records any other read error. It also records `st_size`, so a refusal can give the real size. When the open itself fails, it still tries to report what the path names, using a path-based kind lookup. The caller can then word the refusal from that kind.

`ErrorFromErrno` is currently private to this file. The new output-folder code needs the same mapping, and also a way to turn a `stat` result into an `EntryKind`. So I move both into a shared POSIX header and include it here. `<algorithm>` is needed for `std::min`. I also add `NameTheSameFile`, which compares `st_dev` and `st_ino`. Probably a command will use it to avoid writing its output over its own input.

Other code has to move with this. The Windows file layer needs matching `KindOfPath`, `Kind`, `Size` and the bounded read. There it can use `GetFileType` to spot character devices and pipes. The command helpers drop their own `CauseText` table and the `fopen` reader. They then use shared error wording, plus words for each kind such as "a folder" or "a symbolic link". The declarations for `EntryKind`, the bounded-read result and the new `File` members still need checking in the headers.

Tests should check the following. Opening a FIFO for reading returns promptly, and `Kind` reports a pipe. The bounded reader on a FIFO or `/dev/zero` returns quickly with the right kind and no bytes. A regular file larger than the bound yields exactly `largest + 1` bytes and the true size. A file at or under the bound is read whole. A file created through `File::Open` has mode 0600 or narrower. A folder or a missing path comes back with the matching kind.